When a search is answered through the index, the rows do not always come out in the order the search query gives. A part found both by its name and by its mechanics' term shows up as two rows of the same kind and key. The query sorts such a pair by its text, but the index lists them branch by branch. The order also has to hold when rows are fetched a chunk at a time, and the best matches keep their own order. Every consumer of the search results should get the query's order directly, so no caller needs to re-sort.

Right now `ResultadoBusca::doFetch` takes the next `count` hits from `m_acertos`, reads their rows branch by branch, and emits them in the hits' order. That order comes from the index, which walks one branch after another. Two hits with the same `ordem()` and `chave` therefore keep branch order. The query's ORDER BY sorts whole rows, so it puts such a pair in order by its text. The engine compares those texts as blank-padded bytes of the catalogue's character set, with NULL before any text. The command-line consultor re-sorted the rows itself, with its own blank-padded comparison. That work belongs in the result set, so every consumer gets the same order. The consultor's sorting and its helper can then go, and it can format rows as it reads them and print them once all are read.

I can only compare texts after the rows are read, which happens chunk by chunk. So a pair must never be split across two fetches. If the last hit of a chunk forms a pair with the next one, I grow `fim` by one. While emitting, I compare each pair's texts and swap the two hits in `m_acertos` when the second one sorts first. I take the text from the first value of the read row, which is probably the TEXTO column. The swap only happens when the comparison is strictly less than zero, so equal texts keep their order. The pair test must not join across `m_melhores`, because the best matches form their own list ahead of the search's rows. I only handle pairs, not longer runs. This assumes one kind and key give at most two rows, which is worth confirming. The comparison encodes with `db::encodeText`, pads the shorter text with spaces, and compares unsigned bytes.

Tests should pin down several things. A pair whose index order is the reverse of its text order must come out swapped. A fetch size that ends exactly inside a pair must still give the right order. A NULL text must sort before a non-NULL one. A text that differs only by trailing blanks must compare as equal, and a byte below a space must sort before the padding. A best match next to a search row with the same key must not be reordered. The consultor's output should stay the same whether it goes through the index or the query.